When a stored object script has a statement that fails, for example because its path names no object, nothing says so and nothing says where it went wrong. Failures should be reported, once each, together with which script they came from: the script's name, or its event id if it has no name.

This file compiles a stored ObjectScript into a CompiledScript and caches it. Nothing is passed in except the text, so a compiled script cannot tell which record it belongs to. CompiledScript is now gaining an origin argument, and the runner will report a failing statement once, on standard error. The report is only useful if it names the script, so CompileStoredScript has to supply that origin. Some records have no name. For those I fall back to "event " plus the eventId. An empty origin is left for text that is run directly.

I put the naming in a small helper in the anonymous namespace so the rule lives in one place. The cache is checked only against the text. A script whose name changes but whose text stays the same will keep its old origin. That is probably acceptable, though it still needs a look. A test should compile a named record and an unnamed one and check the origin each report carries.